Passing a dict of variable values to an evaluation can crash or misbehave when converting a value runs Python code, such as a custom __float__ or __index__. That code may add or remove entries in the same dict, or drop the dict's last reference to the value being converted. Such calls should be accepted or refused exactly as today, in the same order and with the same signature text, but never read freed memory or a dict that changed mid-iteration.

Right now hostValuesCaster::load walks the caller's dict directly with pybind11's dict iterator. The iterator yields borrowed key/value handles, and each value then goes through value.text or make_caster<double>::load. For a double, that load may call __float__ or __index__ on the value. If that code mutates the dict, the iteration runs over a dict that changed beneath it. If it drops the dict's only reference to the value, the handle being converted dangles. The stock std::map conversion probably has the same exposure, but here I promise to behave like it, not to crash like it.

I take a snapshot of the items with PyDict_Items and hold it as an owned list. Each item tuple then keeps its key and value alive for the whole conversion, and the loop is not touched by changes to the dict. A null result becomes error_already_set. Using PyDict_Copy would also work, but iterating it would still hand out borrowed references from a dict that a callback could reach only indirectly. The items list is the simpler thing to hold. The order of items, the key-before-value conversion and the refusal paths all stay as they are.

Tests should cover a value whose __float__ clears the dict, one that deletes its own key, and one that inserts new keys. Each should convert without a crash and yield the values as they were when the snapshot was taken.